When a data log download from a deck is cancelled partway, the view window opens showing only the events that were read. Nothing says the list is incomplete, so a user could take a partial log for the whole one. The view should say how many events in the deck's log were not downloaded.

Today OnDownload calls m_reader.Download with a `missing` out-parameter, but nothing reads that value afterwards. CLogging2ViewDlg only gets the events and the deck. ApplyFilters writes "%1 of %2 events" into the shownCount label, which hides any gap after a cancel. The reader already tells the progress object the full size of the log through SetRange. So I can keep that count in CWindowProgress and expose it through a Count() accessor. Then the shortfall is that count minus events.Count(), computed after the download. I drop the unused `missing` argument and pass notDownloaded to the view.

The view takes notDownloaded as a defaulted constructor parameter, so other callers keep working. It adds the suffix to the label only when the value is above zero, which leaves a complete download's text as it is. The test cancels during a 300-event download. It should check that the label reads exactly "N of N events (300−N more in the deck's log were not downloaded)".